Counter names come from visitors' URLs, so a name can begin with the bytes of a UTF-8 byte-order mark. When such a counter is the first row of the saved counter file, the reader takes those bytes for the file's own mark and drops them. After a reload the name is truncated and no longer matches. Saved names, including this one, should read back exactly.

The reader skips one byte-order mark at the start of the counter file. WriteCounterFile writes the serialized text unchanged to the temp file, then flushes, fsyncs and closes it. If the first counter's name starts with "\xEF\xBB\xBF", the saved file starts with those bytes, and on reload the reader strips them from the name. I don't want to touch the reader, because files that really carry a mark, for example ones edited by hand, still need it skipped. The simplest fix is on the write side. When the text starts with the mark, I write one extra mark in front of it. The reader consumes only that one mark, and the name keeps its own bytes. I fold the result of the extra fwrite into the existing ok chain so that a short write still fails the save.

The test should cover both directions. First, a file whose mark belongs to the file itself ("BOM 3") loads as "BOM", increments, saves and reloads as "BOM" with count 4. This checks that re-saving does not invent a mark. Second, starting from a new file, I create a counter named mark+"X" so it becomes the first row. After save and reload, the first row must have exactly that name and count 1.